Several places build a microsecond deadline or remaining-time figure from the monotonic time-of-day by hand, each with its own arithmetic. The connect deadline is one of them. These copies could drift apart or slip on an overflow or type detail. Every caller should use one shared conversion to monotonic microseconds, so deadlines and the "time left" checks all agree.

Right now ConnectDeadline fills a timeval from QvMonoTimeOfDay and computes (tv_sec + connectSeconds) * 1000000 + tv_usec. The pass-deadline check in s_passTimeLeft does its own tv_sec * 1000000 + tv_usec. The event-sending code has a private monoMicros() with a kMicros constant. All three compute the same value. They can only be compared safely, for example conn->connectDeadline against the response deadline in RDA_cliSendEvent, if they stay identical. I'll add QvMonoMicros next to QvMonoTimeOfDay, declared in the header, since it goes through the same hook. Then I'll have all three callers use it and delete the local monoMicros.

In ConnectDeadline I widen connectSeconds to int64_t before multiplying by 1000000. The value being added is then the same as before, and the multiplication happens in 64 bits. The guard for connectSeconds <= 0 and the destructor's reset to 0 stay as they are. I keep the plain add here rather than QvDeadline's saturating form, because the old code didn't saturate either. A test should check that the connect deadline sits connectSeconds * 1000000 after QvMonoMicros() under a controlled clock hook. It should also check that the send wait still ends at the earlier of the response time-out and the connect deadline.